When the program starts with the "u" switch (user/password@database) and that automatic logon fails, the logon dialog opens blank. The user cannot tell whether the password was wrong or whether the server had no free connection for the role. The dialog should open already showing the reason the logon failed, before the user presses anything. The no-free-connection case should use the Norwegian text "Databasetjeneren har ingen ledige forbindelser.", and a wrong password should show the server's message. Started without the switch, the dialog should open with no error text.

Today, when the logon given with the switch fails, the shell falls back to the logon dialog through the handler that setKavLogonDialogHandler installs. That handler only takes the PgSession, so the dialog has nothing to say about why the first attempt failed. The error is known at the moment of failure, but it is probably dropped before the dialog is raised. The user gets an empty form and retries blindly.

I want to carry the failure reason along with the session when the dialog is invoked. The handler signature grows a second parameter, a const QString holding the reason, which is empty when there is nothing to report. I prefer that to giving the dialog a way to ask the session for its last error. An explicit argument makes the "no switch" case plainly empty instead of depending on whatever state the session happens to hold. It also keeps the dialog free of knowledge about how the error was produced. The dialog then shows the text in its error label, named "errorLabel", and hides the label when the text is empty. A PostgreSQL "too many connections" style failure should map to the Norwegian sentence. Other failures, such as a wrong password, pass through the server's own text, which contains "password authentication failed".

Several other things must change with this. Every installer of the handler needs the new parameter, and the test helper ScriptedLogonDialog in this file gets updated to accept and ignore it. The place that falls back from the switch logon to the dialog must capture the error and pass it in. The production dialog needs the label, and the code that detects a full connection slot needs a look to be sure it classifies the server's error correctly.

On edge cases, the "no switch" path may run while the role's only slot is taken. Nothing has been attempted in that case, so the label must still be empty, even though a later attempt would fail. Also, the label must be visible at the moment the modal shows, not only after the user presses the button.

The test is parameterised over three cases: a taken slot, a wrong password, and no switch. It creates a TestRole from the DB services test support and sets ALTER ROLE … CONNECTION LIMIT 1 on it. When needed, it holds the single slot with a connected PgSession. Using whenModalShows, it reads the visible errorLabel text and then clicks "cancelButton". It asserts that the dialog was shown and that no MainWindow exists. In the no-switch case it expects empty text; otherwise it expects the text to contain the expected substring. Matching on a substring keeps the password case robust against the surrounding wording of the server message.